Several source and test files each declare their own local constants for button bit masks (LEFT, START, DOWN and so on), all built from button_bit. These copies can drift apart and add clutter. Each file should use one shared definition of these masks instead.

Today this file defines ten file-local constexpr std::uint16_t masks, LEFT, RIGHT, UP, DOWN, A, B, C, START, X and Y, inside its anonymous namespace. Each one calls button_bit on a Button value. Other files repeat subsets of the same pattern: START alone in some, START/DOWN/UP or START/DOWN in others, START/B/C in the pause tests, and a function-local DOWN in a game-play test. The copies are identical in meaning but are declared separately each time. I want one set of named masks in the input layer, in a namespace I can pull in with a using-directive, so every file uses the same names.

I'm putting the names in their own nested namespace, quillon::input::mask, rather than directly in input. That way a using-directive brings in only the short mask names and not all of input. This matters because names like A, B, C, X and Y are short enough to clash with other identifiers, so I still need to check each file for a collision.

The using-directive can go anywhere a declaration was: inside the anonymous namespace, at file scope, or inside a test body. The mask namespace has to provide every name these files use, with the same values and types that button_bit gives.

The `using input::Button` and `using input::button_bit` declarations may be unused afterwards and need a look. Existing tests that press these buttons should pass unchanged, which confirms the values match.